A thread that forces a suspended computation already being evaluated by another thread now sleeps until that evaluation finishes, and nothing can interrupt it. killThread# cannot reach such a thread, and the thread's status does not say why it is stuck. A thread running a long chain of applications also never checks for asynchronous exceptions sent to it. Waiting on someone else's evaluation should be interruptible like every other wait, with the thread recorded as blocked on that computation. Pending asynchronous exceptions should be noticed at ordinary evaluation and application points, so killing a busy thread works.

Today `wait_while_claimed` bumps the stripe's `waiters` counter, takes the stripe's `std::mutex` and sleeps on its `condition_variable` until `o->p[0]` stops holding the claim. `wake` skips the lock when `waiters` is zero. Otherwise it takes and drops the mutex, then calls `notify_all`. The scheme is correct for wake-ups: both sides use sequentially consistent operations on `p[0]` and `waiters`. But the sleep lives entirely outside the thread machinery. The thread's own wake word is never involved, so an asynchronous exception aimed at it has no way to end the sleep. Its status never says it is blocked on a black hole, and it never leaves the wait until the owner finishes.

The thread layer now provides one blocking primitive, `rt::block`. A caller hands it a `Waiter`, a reason, and a withdraw callback. The mailbox code already uses it: an intrusive queue of stack-allocated waiters, a `SpinLock`, and a withdraw that unlinks the waiter under the lock unless `done` is already set. I want the stripes to follow the same pattern. Each stripe gets a spin lock, a doubly linked list of waiters and the existing `waiters` count. The mutex and condition variable go away, along with their headers. A `SpinLock` is valid when zeroed, which suits a static array. Keeping a separate condition variable and teaching the exception delivery path to poke it would be a second wait mechanism, so I won't do that.

The waiter side becomes: build a `Waiter` for `R->tso`, push it on the stripe's list and bump `waiters` under the lock, then look at `p[0]` again. If the claim is already gone, withdraw and return, whether or not the withdraw finds the waiter already served. The caller's loop in `eval_suspended` reads the state again anyway. Otherwise call `rt::block` with `RT_THREAD_BLOCKED_BLACKHOLE` and the stripe's withdraw. `wait_while_claimed` needs `R` for that, so its signature and its one call site change. The owner side, when `waiters` is nonzero, takes the lock and unlinks every waiter on the stripe, waking each one. A stripe is shared by unrelated objects, so some of them wake for nothing. They simply look at their own object again, as they already did under `notify_all`. The `Waiter` sits on the waiting thread's stack, so it must be off the list before `wait_while_claimed` returns. Either the owner unlinks it and marks it done, or the withdraw does. `unlink` therefore decrements `waiters` in both paths, keeping the count matched to list membership.

I also add `rt::poll(R)` at the entry of `rt_apply` and of each `rt_apN`. These are the points a busy thread passes constantly, so a killed thread notices its pending exception soon. In `eval_suspended` I put the poll on the unclaimed path, before the claim attempt. There a pending exception is raised before the thread takes ownership of a new thunk, and no claim is left half-made.

The self-loop case, where the claim is my own, still raises `rt_exc_loop` before any waiting. The blocked-indefinitely check counts only mailbox and STM waits as indefinite, so a black-hole wait does not count toward a deadlock. That seems right, since the owner is running, but it is worth a look.

Tests should cover three cases. First, thread A evaluates a slow shared thunk, thread B forces it and blocks, and a third thread kills B: B must die promptly, `killThread#` must return, and A must still complete and update the thunk for later readers. Second, several threads wait on the same thunk, and on thunks sharing a stripe, and all of them must resume. Third, a thread spinning through applications with no allocation must be killable.